Deleting a project can leave the delete sheet stuck for good. If the runtime takes a deletion command and never answers, nothing closes the sheet. Each step should end after a bounded time, report the runtime as not answering, and let the sheet close.

Today runStep sends each deletion command through engine->capture with no input and no time bound, on the user-initiated pool. deleteProject awaits each step in turn. So a runtime that accepts, say, a container removal and then hangs keeps the coroutine waiting forever. The sheet behind it stays open, since nothing else closes it, and busy probably never clears. The fix is to give every step a limit. The engine interface needs a timed variant, captureWithin, which Docker backs with a capture overload that runs the process under a limit and kills what it started. When the time runs out, that overload returns status -1 with notAnswering(runtime) as its error text. runStep passes m_deletionStepLimit through, and commandFailure turns that result into the usual failure line.

I choose a per-step limit over a single limit for the whole deletion. compose down has to wait out each container's grace period, and volume removal takes time in proportion to its data, so each step gets a generous default of ten minutes. Tests shorten it through setDeletionStepLimit. The fake engine ignores the limit. A test with a docker script that sleeps on rm should show that the sheet closes, the error reads "alpha is not answering.", and busy is false afterwards.